The two-photo flyer PDF benchmark covers only camera JPEGs. Photos that arrive as PNGs take a different route into a PDF, where they go in as pixels, and we never measure how long that export takes or how large the file comes out. I want the same flyer benchmarked with the same pixels supplied as PNGs, next to the JPEG case, so the two paths can be compared directly.

Today `photoJpeg(seed)` builds a 4000 x 3000 RGB32 image from a seeded `std::mt19937` and encodes it as JPEG at quality 94. `twoPhotoFlyer()` keeps two of these in function-local static consts, seeds 1 and 2, and places them on a letter page. The benchmark then reports the PDF's size and how far it exceeds the photo bytes. Adding a second benchmark that builds its own PNG images would copy the image generator, so I would rather generalise it. I rename it to `photo(seed, png)` and have it pick the writer format from the flag. For PNG I call `setQuality(90)`, which probably maps to a fast zlib level, so building the fixture doesn't take too long. Because the pixels come from the same seed in both modes, any difference in the PDF comes from the encoding alone.

`twoPhotoFlyer(png)` can't go on using two static consts initialised on first call, because then one format would be cached for the whole run. I switch to a static `made[png][which]` array that fills each slot on first use when it is empty. In the benchmark file the benchmark passes `state.range(0) == 1` and is registered with `Arg(0)` and `Arg(1)`. The existing `photos_MB` and `over_photos_MB` counters then apply to both cases as they are. A sanity check worth keeping in mind is that the PNG case's `photos_MB` should be clearly larger than the JPEG case's.